The storage watcher needs one wait that covers both its stop event and a change notification on the root folder, so that either a card appearing or a stop request wakes it. A test should show that a wait on several objects mixing an event and a change notification wakes promptly for each, and reports which one fired.

Today WaitForMultipleObjects in wait-any mode probably looks at each object in turn between short sleeps. That costs wake-ups and delays. The work in the object code gives each thread a Waiter with an eventfd, which objects wake through their watcher lists. Block polls that eventfd plus any descriptors passed to it. A helper walks the objects with Wait(0), and kUnseenLookMs covers objects that can change without telling anyone. A change notification is a different kind of object from an event, and it is probably backed by a descriptor or looked at in turns. So mixing it with an event in one wait is exactly the case I want pinned down from the storage watcher's side.

The test opens a watch on the root with FILE_NOTIFY_CHANGE_DIR_NAME and creates a manual-reset stop event. It checks that a 20 ms wait on both times out. It then makes the "SDMMC Card" folder from another thread and expects WAIT_OBJECT_0 + 1 within kPatience. If the thread runs before the wait begins, the signal persists, so order does not matter. It re-arms with FindNextChangeNotification so the watch stops counting as signalled. It then sets the stop event from another thread and expects WAIT_OBJECT_0, because the re-armed watch is no longer signalled.